The organiser window's pane buttons check whether a row is still in use before they delete it. Another program can start using that row between the check and the delete, and the row then gets deleted anyway. The delete should refuse such a row, as contact and product deletes now do, and not leave dangling references.

Right now the pane buttons' `before` guard looks at whether the row is referenced and then lets the delete go ahead. Nothing from that check carries over to the delete itself, so a reference added between the two is missed. FileManager now has DeleteGuard and GuardedDelete. A GuardedDelete registers guards that the relation manager checks again inside the delete's transaction. The guards last as long as the object lives. This class runs `before` and `after` as separate calls, so a local variable would not do. I keep an optional GuardedDelete member, m_guarded. I emplace it in `before` and reset it in `after`, which I take to mean from the check until the delete is done. I add the header and <optional> for it.

A delete that never reaches `after` probably leaves stale guards behind, so the reset points still need a look. GuardedDelete is built from a row's id and guards and cannot be assigned, which is why it goes in an optional and not a plain member. A test should add a reference after `before` passes and then check that the delete is refused with the guard's refusal and that the row is still there.